The start-up benchmark measures how long the built Quillby takes to show its first frame on Xvfb and compares that median with a fixed 150 ms target. An absolute number like that mostly tells us how fast the machine and Xvfb are, not how much Quillby adds. I want the benchmark to also time the simplest possible SDL program that opens one window and presents one white frame, in the same run and measured the same way. It should report that program's median and Quillby's ratio to it, with the goal of staying at or under 1.2 times.

Right now the benchmark has two measurements. BM_QuillbyFirstFrame execs the bundle's binary, found from /proc/self/exe, and times it with TimeOneStartup until the window's white paper appears on the Xvfb screen. It also sums mapped_ms as a counter and pushes each first-frame time into gFirstFrames. BM_ExecBinTrue gives the floor cost of exec. After the runs, main sorts gFirstFrames and prints the median against kTargetMs. The trouble is that a 150 ms bound mixes Quillby's own cost with SDL's, the X connection's and the machine's. /bin/true is no help here, because it never opens a window.

What I need is a baseline that pays the same unavoidable costs: an SDL program that creates one window and presents one white frame. That way the same Xlib watcher detects it exactly as it detects Quillby. The minimal program is built elsewhere as bench/minimal. I locate it the way ProgramPath locates the bundle, relative to /proc/self/exe, as minimal/minimal_window beside the benchmark binary. I still need to check that the build really places the binary there.

I don't want to copy the Quillby benchmark body, so I pull the loop out into TimeFirstFrames. It takes the State, the program path and the vector to fill. BM_QuillbyFirstFrame and BM_MinimalFirstFrame then become one-line wrappers. The error message on a missing window can no longer say "Quillby's window", so it becomes the neutral "the window did not show". mapped_ms keeps its meaning for both. The new benchmark uses the same manual time and the same 15 iterations as Quillby's, so the two medians are comparable. I considered timing both inside one benchmark function, which would interleave runs. But separate registered benchmarks keep Google Benchmark's per-entry report clear, and they still share the one Xvfb display and the same run.

The edge cases are mostly about absence. If the minimal binary is not built, I register nothing for it rather than having its first iteration fail and the benchmark end skipped, so the check is fs::exists(MinimalPath()) at registration. The summary then prints only the Quillby line, as today. If the minimal benchmark is skipped partway through, its vector may be partial or empty. The ratio line prints only when gMinimalFirstFrames is non-empty, which also keeps me from dividing by an empty median.

The median code is now needed twice, so it becomes a small lambda that sorts and takes the middle element, returning 0 for an empty vector. For an even count that is the upper middle, same as before. The Quillby line stays as it is, still naming kTargetMs, and a second line gives the minimal median and the ratio with the 1.2 goal. The header comment needs to describe the third program and the new closing output.

There is no unit test for a benchmark's output. The check is a run: with the minimal binary present, three benchmarks appear and both summary lines print. With it absent, the Quillby and /bin/true results come out unchanged. One more thing to watch: the minimal program's window must turn white on screen for the watcher to count it. If it presents some other colour, its first iteration fails with the skip error and no further iterations run.